When a play result arrives for a window, the channel title ("store channel") is worked out in several places by different rules. The message-table input, the window caption and the follow-up actions can therefore disagree. With no camera list for the mode, the caption becomes a single space while the other paths use an empty title. A window with a blank record gets an empty follow-up title but a spaced table title. I want one title per message, decided once from whether the window's channel is known, and the same text used everywhere that message touches.

Right now SlotProcessPlayMsg looks up the window's camera through CameraMapOfMode and sets a `known` flag. The flag is true when the mode has a non-empty map. The indexing with operator[] gives a window without an entry an empty record while the map holds others. The title is then built in four places. PlayMsgInput sets in.title when either name is non-null by isNull, but the caller overwrites that at once: it clears the title when the channel is not known and otherwise sets store + space + channel. ApplyPlayReaction builds the caption from the camera with no check at all. RunPlayFollow receives a default camera when the channel is not known and uses its own rule: empty if both names are empty.

So one message can carry three different titles. If there is no map, or the map is empty, the table sees an empty title, but the caption becomes a lone space. If a window gets an empty record from a populated map, the table and the caption see a single space, while RunPlayFollow sees an empty string. The isNull test inside PlayMsgInput never takes effect, because the caller always overrides it. The cause is that each helper is handed the raw camera and derives the text itself.

I plan to compute the title once in SlotProcessPlayMsg, inside the branch that currently sets `known`. It stays empty when the channel is not known and is store + space + channel otherwise. I then pass that string to PlayMsgInput, ApplyPlayReaction and RunPlayFollow. PlayMsgInput just copies it, so its unused stPlayResultParam argument and the camera argument can go. ApplyPlayReaction only needs the text for SetWndChannelName, so it takes the title instead of the camera. RunPlayFollow still gets the camera, since its follow-up work may need more than the names, plus the title, and drops its local rule. Passing `camera` directly in place of `known ? camera : stCameraInfo()` gives the same value, because camera is only assigned when the channel is known.

I could have picked one of the other rules as the standard instead, such as the isEmpty test in RunPlayFollow. But the caller's override is what actually fed the message table, and the table decides the reaction. Making that the single rule keeps CPlayMsgTable::React seeing exactly what it sees today. Only the caption for an unknown channel and the follow-up title for a blank record change, and both now agree with it. The operator[] insertion of an empty record is not touched.

The header declarations of PlayMsgInput, ApplyPlayReaction and RunPlayFollow have to change to match. Any other callers of these three helpers still need a look so they pass a title built by the same rule.

A test should cover four cases: no map for the mode, an empty map, a map with an entry for the window, and a map with entries for other windows only. In each case it should check that the table input title, the caption given to SetWndChannelName and the title used by the follow-up step are identical. They should be empty in the first two cases, "store channel" in the third, and a single space in the fourth. The test should also confirm that the reaction chosen by React is unchanged in all four.